The progress window appends each reported line to its text box at once. When an operation reports many lines, the per-line appends slow the operation down. The lines should still appear while the work runs and all be there at the end. Cancelling should still drop them.

Today AddLine calls appendPlainText on the memo for every line. Each call probably makes the text document update its layout, so a long stream of lines costs far more than the work itself. The window already throttles event processing in PumpEvents with PumpInterval. So I can collect lines into a QString joined by line feeds and hand them to the memo in one append per batch. I track whether anything is pending with a separate flag, not with an empty-string check, because an empty line is a valid entry and still needs its separator. Batching on a timer or line count would add a second clock. Tying the flush to the existing pump keeps the display in step with the moments the user can actually see repaints.

The batch has to be flushed before processEvents in PumpEvents and at the start of FinishProgressWindow, so no line is lost when the operation ends. The pending buffer must be cleared when the window is freed or closed after a cancel, so stale text never reaches a later window. Callers and tests that read the memo directly would miss unflushed lines. So Memo() flushes first, and therefore stops being const. A helper that takes the window by const reference then has to take a non-const one. A test should add several lines, including an empty one, then read the memo and expect them in order. It should also check that nothing leaks across a cancel.